The bridge server cannot serve connections on older Windows. Each incoming client is meant to be handled on its own thread and I/O context. To get there, the accepted socket is handed over to that thread, and the hand-over relies on an operation that Windows only provides from 8.1 onward. On older systems the connection is simply dropped. Each client should be served by its own thread on every supported Windows version, with the same busy-limit and stop behaviour as today.

Right now Accept calls async_accept on the acceptor's own context. OnAccepted then creates a Runner. To move the socket onto runner->context, it builds a new tcp::socket there and calls assign with socket.release(). If assign reports an error, OnAccepted returns silently. The failure comes from release(), which Asio does not support on Windows before 8.1, so on those systems every connection that passes the busy check goes nowhere.

The fix is to create the Runner before accepting and to use the async_accept overload that takes a target execution context. That way the socket is born in runner->context and never has to move between contexts. OnAccepted takes the runner as a new first parameter alongside the socket, and the header declaration changes to match. The handler captures the runner shared_ptr, so it stays alive until OnAccepted stores it in m_runners. Because OnAccepted only receives a const reference, that store becomes a copy instead of a move. The Session is built straight from the accepted socket.

The trade-off is that every accept allocates a Runner, context included, even for connections that are then refused. The refusal happens either because m_stopped is set or because the busy limit is hit and the busy message is written back. In those cases the runner is released when the handler finishes, and since no thread was started for it, that should be harmless. A test should check three things. First, a client connects and gets a working session. Second, once the limit is reached an extra client receives the busy message. Third, Stop still ends cleanly while an accept is pending on a fresh runner's context.